When an output file already exists but its owner and permissions forbid this user from replacing it, the command reports it as an ordinary "cannot create" failure. The hint then says to pick a writable folder, which is wrong and misleading. This refusal should be its own kind of error, with the system's explanation kept and a hint that fits it. Separately, the PDF's own date should simply be the chart's date, not a value that has to be supplied apart from it.

Today `JobError::Creating` looks only for `FileError::Kind::OpenDescriptor` and turns every other file refusal into `Kind::CannotCreate`. The hint for that kind tells the user the option "must name a file in a folder that can be written to". That is false when the folder is fine and the existing file belongs to someone else, or cannot be hard-linked under protected_hardlinks. The path checks now raise `FileError::Kind::NotReplaceable` for these cases, with a message naming the owner and permission bits. So I add a matching `JobError::Kind::NotReplaceable` and map it in `Creating`, keeping `e.what()` as the message and the output in both slots, as before. I could keep one kind and branch in the hint on the message text, but that would be fragile. A separate enum value forces `JobHint`'s switch to give this case its own advice: use another name, or remove the existing file where the folder allows.

I also drop `ChartJob::made`. The PDF's date duplicated the chart's own date, so the metadata helper should probably take `DateOfChart` instead, and every caller that sets `made` needs updating. Tests should check three things. `Creating` maps NotReplaceable, OpenDescriptor and any other kind to the right JobError kinds, with the message unchanged. The CLI shows the new hint. The PDF's date equals the chart's date.